The dialog tests check the font dialog by reading the form's stored font declarations directly, not by looking at what the form actually produces. That ties the tests to an internal field and leaves the real output of the font dialog, the lines it puts into a generated rule, checked only loosely. The tests should confirm the font dialog's effect the way a user sees it, through the rule the form writes into the memo. Exact checks of the font lines must still hold across confirm, cancel and re-confirm, and the other tests that rely on the memo must keep working.

Today the tests in DialogTest compare `form.store().fontDeclarations` against expected strings. There is one check at the start for an empty value, two after confirming the font dialog, one after a cancel to show nothing changed, and one after a second confirm that drops the effects. The form-actions test elsewhere does the same with a `find` for the 12px size line. None of these look at what "make" writes into the memo, apart from the final check in the cancel test. So the tests pass as long as the store field is right, even if the output is wrong, and they break if that field is reshaped or hidden.

I want to read the font lines back from the rule text. In the form-actions test a substring search is enough, so there I click "make" and look for the `font-size: 12px` line in `memo()`. The dialog tests need exact equality, though, and a substring search would not catch an extra or missing line. So I'm adding a small helper on the fixture. It clicks Button5, clicks "make", narrows the memo text with `tk::narrow`, clicks Button5 again, and strips the surrounding rule. The helper relies on Button5 clearing the memo, and that needs a quick look to confirm. Clearing first means the memo holds only the rule just built. Clearing afterwards means later steps, such as the final `click("make")` and memo search in the cancel test, start clean and don't see a stray earlier rule.

The stripping is only sound if every other control is still at its start. Then the rule is just `BODY{\r\n`, the font lines, and `}\r\n`, with nothing else mixed in. I check both the prefix and the suffix explicitly, and I also check that the text is at least as long as both together before comparing or calling `substr`. That way a short or unexpected memo can't produce an out-of-range substring. If the shape doesn't match, I report it with `ADD_FAILURE`, including the whole rule, and return the raw text. The following `EXPECT_EQ` then fails too, with a readable value, and the fixture doesn't crash. The empty case matters here. Before any confirm, the rule should be exactly head plus tail, and the helper should return an empty string, which keeps the first assertion meaningful.

Besides the assertions themselves, nothing in the dialog flow changes. The drivers, the clicks on Button1, and the expected strings stay as they are. The one long expected string only gets reflowed under the new call. The default-font test and the cancel/re-confirm test simply swap the store read for the helper, including capturing `first` through it.

The tests should pin down a few things. The rule carries no font lines before the dialog is used. Confirming writes colour, size and family in that order. Bold, italic, underline and strikeout add the style, weight and decoration lines. A cancelled dialog leaves the emitted lines identical. A later confirm without effects drops the decoration line from the output.